Several records test files each carry their own copy of the same file helpers for reading and writing raw bytes. Two fixtures also repeat the same setup: a records folder plus a campaign of a fixed number of levels, five in one and ten in the other, cleared again on teardown. These copies can drift apart and have to be fixed one by one. The tests should share a single definition of each, with no change in what the tests check.

Today this test file defines ReadBytes, which reads a whole file in binary, and WriteBytes, which creates the parent directories and writes the bytes. The flipped-bit tests and the screens save tests hold the same copies. PlayerFilesTest derives from RecordsFolder and overrides SetUp to clear CLevelDefinitions and resize mLevels to kLevels, which is 5. TearDown clears the definitions again. FlippedBitTest does the same with 10. The only difference is the count, so I make it a template parameter. I add CampaignFolder<Levels> next to RecordsFolder, because that is where the records fixture already lives, and give it kLevels as a static constexpr so the existing uses of kLevels in the tests still resolve. The base header then needs CLevelInfo.h, and because it sits outside any using-directive it has to qualify names with tilvan::.

I move the byte helpers into a shared support header under the testsupport namespace. Each test file then brings them in with using-declarations inside its anonymous namespace, so call sites stay untouched. Exists stays local here because it uses symlink_status and is specific to this file. A template parameter is better than a constructor argument because gtest fixtures are default-constructed, and it keeps kLevels a compile-time constant. Nothing new needs testing. The tests should still compile and pass with the same level counts, and the order of SetUp must stay as before: first the folder, then the levels. While in the flipped-bit test I also brace the single ASSERT_TRUE under the if, so the gtest macro does not sit unbraced in that branch.